When a study's only print fails to save, for example because the disk is full, the study folder still gets a "finalized" marker. It then looks like a finished study. Such a study should get no marker, and closing the session should not be reported as an error.

At the end of an association, StoredPrintRecorder::EndAssociation discards unsaved prints and then calls WriteFinalized for the called AE title. The study folder can already exist from the images written before the Stored Print failed. WriteFinalized then probably writes the marker whenever the folder is there, whether or not any SP file was saved. I want the marker tied to at least one print having been saved for that study. I will still return true when nothing needs finalizing, because that case is not a write failure and should not be logged as one.

In MarkerAndSaveFailures, after the failed save, the test should pin down two things: WriteFinalized("B") returns true, and the study has no "finalized" entry. The rename-failure check that follows now needs a saved print, or no marker would be attempted. So I will first save a fresh film box, 1.2.9, through SavePrint.